The settlement history's account, branch and merchant lists include an empty item meant to find rows that carry no value. The movement report already treats that item as "missing or empty alike", and a user cannot tell the two apart. The settlement history should follow the same rule, so choosing the empty item there also finds rows where the column is NULL or ''. Both reports should share one definition of the rule so they cannot drift apart again.

Right now the rule exists only inside the movement report's source file. An anonymous-namespace `equals` turns an empty value into `column is null or column=''` and any other value into `column='{name}'`. A local `bind` lambda in `movementStatement` binds the placeholder only when the value is present and non-empty, because the empty item's condition has no placeholder. The settlement history cannot reach either piece. I want to lift both into the header as `journalValueCondition` and `bindJournalValue`, with a comment that states the rule once and says both reports use it. `equals` stays as a thin adapter for its char-pointer call sites. The settlement history statement builder then needs to call these two functions; that code still needs a look.

Category needs care. It went through the same lambda, so an empty category was never bound. Category probably does not follow the empty-item rule in this report, so its placeholder may stay in the text even when the value is empty, and skipping the bind would leave it unfilled. I'll check how its condition is built. If that holds, I bind category whenever it is set, rather than pushing it through the shared helper.

Tests for the settlement history should pin down three things. An empty merchant on its own yields `(商家 is null or 商家='')` with no bindings. Empty account and empty merchant mixed with a real branch bind only the branch. A non-empty value still binds normally.